When the plant runs without the Qt session (benchmarks, tests), its scan cycle never refreshes the panel's shapes and push-button texts. That refresh only happens through a hook the GUI session installs. The document's own cycle should do the full scan with the panel refresh, so headless runs match the application.

Today `Simulacao::Ciclo` counts cycles, and on every sixth one it runs the texts and then calls the `AtualizaDisplays` callback if one is set. Apart from the tests, only `SessaoSimulacao` sets that callback, to `painel.AtualizaDisplays()`. So the benchmarks that warm up the plant with `doc->simulacao.Ciclo` for 600 cycles build a state whose panel was never refreshed. The same goes for the 50 cycles run before restoring. The copy and restore benchmarks therefore measure a document that differs from a real running one.

I'm splitting the simulation's cycle into a first half and a second half. The first half reports whether displays are due. `Documento` then runs one cycle that refreshes the panel between the two halves. This drops the hook instead of making each caller install one. In this file, both warm-up loops switch to `doc->Ciclo`. The display refresh throws `Erro` for a shape naming no cell, so the benchmark plant's shapes probably need a look to be sure they all name cells. The tests should pin down that the refresh happens on the sixth cycle, and that a failing shape still counts as a display cycle.